Drawings are always rendered as if they sat on one fixed background colour, whatever the pane actually shows. Colour 7 (white on dark, black on light), true colours adjusted for contrast, and wipeouts, which should hide what lies under them, all come out wrong when the background differs. Colour codes written inside text are affected the same way. A PNG export should look exactly like the pane, on the drawing's own background. SVG and PDF exports are pages and should stay on white, with colour 7 drawn black, like printed output.

Today `Parcours` resolves every colour against the constant `kFond`. `couleurCalque` and `couleur` pass it to `couleurVraie`, the wipeout is filled with it, and `couleurDXF` takes no background at all. So the initial pen colour `couleurDXF(7)` and every indexed colour are fixed regardless of what they are drawn on. Text has a second path: `TexteAPeindre` carries the layer and block colours, and the Cairo renderer resolves colour codes inside the string itself, also with `kFond`. The cause is that the background is a compile-time constant rather than a property of the render.

I make the background a member, `fond_`, of the traversal and use it everywhere `kFond` appears. That covers the pen set up in `parcourir`, layer and entity colours, and the wipeout fill. `couleurDXF` gains a background argument, so every call site has to be updated, including ones outside this file that still need a look. Resolving colours once when the drawing loads would not work, because the same drawing is painted both on the pane and on white pages. For text, I pass `fond_` inside `TexteAPeindre` so `RenduCairo::peindre` resolves inline colour codes the same way as the traversal. The exporter sets the drawing's background on the `Peintre` only for PNG. SVG and PDF then need the default to give white pages with colour 7 black, which the default of `fond_` has to ensure. How `Peintre::setFond` reaches `fond_` also needs checking.

A test should render a colour-7 line and a true-colour entity on a dark and a light background and expect the colours to differ as intended. It should check that a wipeout fills with the chosen background, that inline colour codes in text follow the same background as the surrounding geometry, and that SVG and PDF exports show colour 7 as black.